The client switches to the fallback server before it has even tried its configured one if a first-run question stays open long enough at start-up. The time spent before connecting should not count toward fallback. Until the real connection attempt begins, nothing should fall back.

OnTimerTick runs from start-up. While m_bEverRegistered is false it increments m_nConnectWait, and once that passes kFallbackTicks it takes the fallback branch. ConnectToServer resets m_nConnectWait to 0, but the timer is already ticking beforehand, for example while the launchpad's first-run questions are open. If the user takes long enough, the counter runs past the limit and the fallback fires before the configured server has had a chance. The reset only helps if it comes in time.

I'll add a member, m_bConnectStarted, that starts false and is set in ConnectToServer next to the reset. The wait logic then runs only when it is true. This is simpler than stopping and restarting the timer, because Tick and the dropped-CTCP reporting still need to run each tick. The test ticks 400 times before connecting and checks that ServerSocket() is still null. It then checks that the refused attempt afterwards still leads to the fallback.